In the printed report, a reading whose pulse was not measured, or a field left empty, is stored as 0. The graph code plots that 0 at its true height, which is far below the paper graph's range. The short-term graph does this every time. The long-term graph does it when a day begins with such a value. The pulse line therefore dives to the plot's bottom edge and looks like a real, alarming reading. On paper, a missing value should leave a gap in the line, and the line should pick up again at the next real reading.

The report graphs are drawn through `SeriesCanvas`. This wrapper passes the graph code's drawing calls on to a `PainterCanvas`. When `series` is false, it only moves the current position and does not draw. In `PSet`, `LineTo` and `Line` it currently forwards every point whenever `m_inSeries` is set, whatever the y value. The graph code gives no sign that a value is missing. An unmeasured pulse of 0 simply becomes a y coordinate far under the range, and the clip to `frame.Plot()` then cuts the stroke off at the plot's bottom edge. That cut-off stroke is the dive the user sees.

I want to fix this at the wrapper and leave the graph code alone. The wrapper already exists so that the paper output can diverge from the screen drawing while the geometry stays the graph code's. The caller knows where 0 lands: `graph.Geometry().YAt(0, range.Bottom)`. I pass that into the canvas as an optional `zeroY`. A point whose y equals it exactly is treated as missing. The exact float comparison should hold, because both values come out of the same geometry computation. Still, I should confirm that the graph code reaches its coordinate through the same `YAt` call with the same bottom. Keeping `zeroY` optional means the non-series measuring path behaves as before.

The gap logic needs state, which I hold in an `m_gap` flag. `PSet` on a zero y sets the flag and only places the position. `LineTo` to a zero y also only places and sets the flag. `LineTo` to a real value while the flag is set starts the line anew with a `PSet` and clears the flag. Otherwise it draws normally. The effect is that a run of several zeros leaves one gap, and the stroke from the last real reading into a zero is dropped as well as the stroke out of it. `Line` skips drawing if either end is zero and just places the end point. I need to keep the current position correct in every branch so that later relative drawing isn't shifted.

There are some edge cases. A series may begin with zeros: `PSet` sets the gap, and the first real `LineTo` then starts the line. Non-series drawing such as grid or labels is never affected, because the zero check applies only to series points. One real concern is that a genuinely plotted value that happens to map to the zero line, such as a range bottom of 0, would also vanish. Here the range's bottom sits above 0, so that shouldn't occur. Both `PaintReportLongGraph` and `PaintReportShortGraph` get the zero y argument.

A test should render a report with a day where pulses of 0 sit between measured ones. It should rasterise the page and find the short graph's plot bottom from its grey rule. It should then check that the lowest green (pulse) pixel stays clearly above that edge, since the lowest real pulse is above the range's bottom. The test also has to assert that a pulse line exists at all, so that a graph with no line can't pass.